Two runs that share a package cache can collide today. Both may fetch the same package at once, or one may check a cached file while the other replaces it. Runs need to exclude each other across processes, and a run that is killed must never leave behind a stale lock that blocks the next run.

The FileSystem interface today gives me reads, writes with kTruncate, kAppend or kCreateNew, stat, remove and removeAll. It has no cross-process lock, so the download code cannot keep two runs apart. A lock file made with kCreateNew looks like the obvious tool, but it has a flaw. If the process dies, the file stays, and every later run is blocked until someone deletes it. Deleting it also races with the next taker. So I add an advisory lock that the OS releases when the handle closes or the process ends: flock on POSIX and LockFileEx on Windows. The interface method tryLock creates the file if it is missing and never removes it. While another holder has the lock, it returns a null lock at once instead of blocking. That lets the caller decide whether to wait and retry.

I open a fresh handle on every call, so two calls in one process also exclude each other, and tests can rely on that. On Windows, the handle shares read, write and delete so the lock file never blocks anyone else. EINTR gets a retry. EWOULDBLOCK, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING map to a null lock. ForwardingFileSystem has to pass the call through, and other FileSystem implementations probably need a look. A test should hold the lock from "another run" and check that the run under test waits until the lock is released.